When a member closes a window while a picture is still being read in the background (the wait-cursor read), the write-text window and other readers still go on to use the result as if the read had finished. A given-up read should be told apart from "no readable picture", so callers quietly do nothing the member would see.

Today LoadPictureToWriteOn and LoadShownPictureToWriteOn return a plain QImage from ResultAside. A null image means two things at once: the path names no readable picture, or the read was abandoned because the member closed a window. WriteTextWindow then treats an abandoned read like a missing picture. Form_Load sizes imgPic to the grey of the asked size, and cmdMergePic_Click replaces m_picture and clears txtText, even though the window is going away. The lambdas also capture by reference. If a read is given up and outlives the caller's frame, those references can dangle, so the lambdas should copy path, xzFlag, qjw, qjh and maxSide.

I'll return std::optional<QImage> from both loaders, as ReadWholePicture, ReadPickedPicture and ReadPreviewCopy do in the same change. An empty optional means given up, and a null image inside still means no picture. Both callers in WriteTextWindow return early on an empty result. A sentinel image can't carry this, since null is already taken. The existing test about the whole-file check should unwrap with value(), which pins that a non-abandoned read yields a value, null for a cut-short file and 800×600 for a whole one.